The HTML view runs every page's scripts. Local files all share one origin in the engine, so a page's script could read other local files through frames, and a folder shows as a listing of the user's files. Pages should run no scripts and show no folders. Users want an "Allow Scripts" menu toggle that turns scripts on for one trusted page only.

Today THtmlView promises only that a page's remote resources and its scripts' fetch and XHR reads are refused. Scripts themselves still run. Because every local file shares one origin, a script can load another file into a frame and read it that way, and that path is not blocked. A folder loaded as a page or frame also shows its listing. So I want scripts off by default and folders refused as page or frame.

Simply switching JavaScript on for the whole view would carry over to the next page. Instead, AllowScripts(true) shows the current page again with scripts on, and any later page (link, script, Back, Forward, ShowFile) runs none. The engine probably does this with a second page. AllowScripts is false when no local page shows or the engine is not built yet, and ScriptsAllowed reports the current state. The engine interface and the tab menu need to change along with this. Tests should pin down that scripts are off by default, that allowing them reruns the page, that navigation drops them, that fetch stays refused, and that folders are refused.